Three engine test suites (the general session tests, the cancel tests and the PL/SQL workbench tests) each carry their own copy of the same setup: a temporary folder, a fresh database created with a MANAGER password, a session, and an opened database, plus the same teardown and members. The duplication invites drift. I want one shared place for this setup so each suite keeps only what is its own.

Today DbEngineTest makes a folder with mkdtemp under /tmp, builds test.kdb inside it, calls localdb::Session::createDatabase with "MANAGER", creates a session through db::CreateSessionObject(db::kSessionProgId) and opens the database as system/manager. TearDown resets database_ and session_ and removes the folder. The four members folder_, path_, session_ and database_ are declared the same way in DbCancelTest and DbPlsqlTest. The only real differences are the mkdtemp prefix and the extra seed statements the other two suites run. So I'll move all of this into a base fixture, DbFileTest, in a shared db_file_fixture.h header. DbEngineTest then needs no SetUp or TearDown of its own, only its Column helper.

The suites that seed data override SetUp, call DbFileTest::SetUp() first, and return if HasFatalFailure(). The early return matters because an ASSERT inside the base SetUp only leaves the base call. Without it, a failed mkdtemp would go on to use a null database_. The base TearDown has to tolerate that partial state. The existing tests are what pin this down: they should pass unchanged, leave no temporary folder behind, and still find the members under the same names.